When two keys play the same note, a channel or active-track change between the two presses can leave the first note hanging. Both keys get released, and a note-on is still sounding on the first channel with no note-off ever sent. Releasing every key should always silence every note that was started, whatever changed between the presses.

In LiveNoteOn, the note's NoteOut record is overwritten with the current actvTrk and midiCh[actvTrk] before the note-on goes out. If that note is already sounding from another key on a different track or channel, its old track and channel are lost. The note-offs for both key releases then probably go to the new channel only. The first channel is stuck with note 63 on. To fix this, I'll end the existing note before its record is replaced. This applies only when the record holds a real track (out.trk < NUM_TRACKS) and that track or channel differs from where the new note goes. When both are the same, the record stays valid and a release still reaches that channel, so I leave that case alone. A reference count per channel would be more accurate, but it is too heavy for one shared record per note.

The test plays the same note from key 0 and then from key 1, with a change made in between. It covers two cases: midiCh[0] changes, and actvTrk moves to a track on another channel. After both keys are released, it walks the recorded note-ons for 63 on every channel and expects none still sounding.